While a slow tile decodes during a zoom, all input is thrown away. If a mouse button was already held when the zoom began, its release is lost too, so a drag or a scrollbar's stepping never ends. Input typed after Escape or a close request is also lost. Both should reach the window as they would on an idle window.

Today waitForTile installs an application-wide filter that swallows every input event. It only notes Escape, through KeyPress or ShortcutOverride, and a Close aimed at the window. That drops too much. A button pressed before the wait, such as the one that started a drag or is holding down a scroll bar's arrow, gets its release eaten. The widget then still thinks the button is down. Keys and clicks that arrive after the zoom is given up are lost as well, though the user rightly expects them to act once the view is back.

I keep dropping everything else while waiting. The exception is mouse buttons held at the start: I record QGuiApplication::mouseButtons() then and let through a release of one of those. If that button is pressed again during the wait, the new press, and so its release, is dropped too. Once givenUp is set, I copy the events reaching a window and keep them to replay in order after unwinding. I don't let them through at once, because the zoom is still on the stack. A key press that follows its own ShortcutOverride must not be counted twice. The header comment needs to say all of this. Tests should check that a release during a zoom ends the drag, and that input sent after Escape takes effect once the view is back.